The small-prime striking loop is built for a generic x86-64, so every bit it strikes costs two instructions. Processors with BMI2 could set that bit in one. The sieve should use the faster form where the processor supports it and still run correctly everywhere else.

StrikeSmallPrimes is compiled once for the baseline target. Each strike computes a bit from a shift whose count comes from a register. Without BMI2 that shift needs its count in CL and changes the flags, which costs an extra instruction. BMI2's shift takes its count from any register and leaves the flags alone. I don't want to require BMI2 for the whole build. So I move the body into an always-inlined StrikeSmallPrimesIn and wrap it twice: a plain copy, and a copy with target("bmi2"), which the compiler can then specialize. StrikeSmallPrimes picks between them using kBmi2, probed once with __builtin_cpu_supports, the same way kAvx2 is already probed. Off x86-64 the flag is false and the attribute is left out.

The existing range check and the cursor update stay in the shared body, so both copies behave the same. The header needs the three private declarations. A test should check that both paths strike identical bits. Where BMI2 is present, that probably means calling the plain copy directly and comparing its results.